In the test build, every scripted file-dialog request still builds a real GTK file chooser, attaches its filters, reads them back, and then throws the chooser away without showing it. The chooser costs 100–150 ms to build and about as long again to free on the main thread. A test script answers at once, so every answered request just waits that long. This slows the suite and ties up the main loop. Scripted answers should skip building the dialog. The filters recorded for each request must stay exactly what the real dialog would receive, and the normal build must behave as before.

In the test build, the idle callback in `DialogoNativo::escolher` currently does everything the user path does. It creates a `GtkFileChooserNative`, makes it modal, builds one `GtkFileFilter` per `FiltroDeArquivo` with patterns from `padrao_de`, adds them, and connects `ao_responder_dialogo`. Only then does it ask `responder_do_roteiro` whether a script is active. That function gets the filters back with `gtk_file_chooser_list_filters` and serializes each one as a name plus its `gtk_file_filter_to_gvariant` form into the `.pedidos` file. It then reads the next answer line, concludes the wait, unrefs the chooser and deletes the `DialogoAberto`. The chooser exists only to be read back and discarded, and building and freeing it is the expensive part. All of that work happens on the main thread.

The fix is to move the script check ahead of any chooser construction. The recording still has to match what the real dialog gets, or the `.pedidos` lines stop telling tests anything about the user path. So I'd pull filter construction into one helper, `filtros_de(const PedidoDeArquivo&)`, that returns the built filters in the request's order. The real path loops over it and adds each filter to the chooser. The scripted path loops over the same helper and serializes. With one source of truth, the two paths can't drift apart. I could instead build the Json straight from `FiltroDeArquivo`, but then the recorded form would be my own guess at GTK's output rather than GTK's own serialization. I'd lose exactly what tests were checking.

Ownership needs care here. `gtk_file_filter_new` returns a floating reference. When the chooser gets a filter, `gtk_file_chooser_add_filter` takes the reference, so the real path leaks nothing. In the scripted path nothing sinks the filter, so I call `g_object_ref_sink` before use and `g_object_unref` afterwards to free it. I should check that `gtk_file_filter_to_gvariant` and `gtk_file_filter_get_name` don't need anything from a chooser. They work on the filter alone, which is why this split is possible at all.

`responder_do_roteiro` then no longer needs a `DialogoAberto`. It can take the `DialogoNativo::Espera&` directly and call `espera.concluir(...)`. There's no chooser to unref and no `aberto` to delete. The call site moves up, just after the early return that concludes with `std::nullopt`, and before `new DialogoAberto`. A scripted answer therefore allocates no chooser and no `DialogoAberto`, so nothing is left to clean up on return. The existing behaviour stays the same: `"cancelar"` or an empty line (including running out of lines) gives `std::nullopt`. The static `proxima` counter still advances once per request, and the early-cancel branch still runs before the script is consulted, so a request cancelled there consumes no script line. The comment above the function should say why the chooser is skipped, so nobody later "fixes" it by building one again.

Other callers of `responder_do_roteiro` probably don't exist, but its signature changes, so I'd grep to be sure. The `DialogoAberto` struct and `ao_responder_dialogo` stay as they are for the real path. The helper sits outside the `#ifdef`, since both builds use it.

For tests, the existing `.pedidos` assertions should pass unchanged. That shows the recorded names and variant forms, in order, are identical to what the chooser-based recording produced. A request with several filters and several extensions each should pin down ordering and patterns. Scripted answers, `"cancelar"`, and an exhausted script should each resolve the wait with the right value. If there's a cheap way to observe it, a test should also confirm that a run with many dialog requests no longer pays a per-request chooser cost.